The AVX-512 VNNI block SSD kernel gets its AVX-512 lane helpers through a relative include of the kernel's shared implementation header. It refers to the pixel helper as if it lived in the kernel's own namespace. I want this kernel to use the shared AVX-512 lane helpers from the extension frame, with full project include paths. It should stop requiring the BW feature macro itself, so it matches where those helpers now live.

Right now the file includes "block_ssd_impl.hpp" by a relative name. It calls avx512_pixels::total unqualified inside morvane::pixelwise to reduce first_terms, second_terms and the cross products. The preprocessor guard errors unless both __AVX512VNNI__ and __AVX512BW__ are defined. The AVX-512 pixel helpers now belong to the extension frame's lanes component, under morvane/extension_frame/lanes/avx512.hpp. So the kernel should include that header and qualify the calls as lanes::avx512_pixels::total. I'm also switching the implementation header to its full morvane/pixelwise/_kernel/kernels path so the include doesn't depend on the file's own directory.

I'm dropping the BW check from this file's guard and keeping only the VNNI one. The lanes header probably enforces the BW requirement for its own intrinsics, but I still need to confirm that. If it doesn't, a build without BW could fail with worse errors. The arithmetic in expansion_tiles stays as it is: the tail is still added through scalar_ssd, and the modular-arithmetic reasoning in the header comment still holds. I also need to check that the lanes header is on this target's include path and that any old avx512_pixels definition is removed, so there aren't two. A test should compare this kernel's sums with scalar_ssd on random blocks, including widths that leave a scalar tail.